Pressing 获取成绩 in the console runs the whole results collection on the GUI thread. If the clock's background collection is still running, it first blocks until that one finishes, then reads every file itself. The window freezes for the entire time, and longer when signatures have to be checked. The collection by hand should run on the collector's thread like the clock's collections do, and should never overlap another writer. It should still report back the problem, or the skipped files and notes, once its results are shown. Pressing the command again while one by hand is pending should join that one, not start a second.

Today the worker of BackgroundCollector serves only the clock. It keeps one KnownResultFiles and one CollectionWatch and always calls checkSignatures with true, meaning it waits for keys still being drawn. The console's collectResults calls m_background.wait(), then builds its own ResultCollector on the GUI thread with the controller's m_knownFiles and no watch, checks signatures with false, and returns a string. That ordering keeps one writer at a time, but the GUI is blocked through both the wait and the collection. I want the collection by hand to go to the same worker instead, so the worker's single thread gives me the one-writer rule for free.

To get there, the worker needs to know who asked. I'll pass an Asker into start and collect. For the clock, it keeps the existing known files and watch and waits on keys still being drawn. For the examiner, it uses a separate examinerKnown set, no watch, and does not wait on keys still being drawn, which matches what collectResults did before. The two known-file sets have to stay apart because each remembers what its own collections already read. Sharing one would make the hand collection skip files the clock had seen, or the reverse. The asker is stored in m_asker under the mutex and emitted with finished, so the controller can decide whether to show a quiet failure or emit collectedByHand. start still refuses while busy. So when the clock is running, the controller sets m_byHandWanted, and the clock's hand-back then starts the hand collection. A repeated 获取成绩 while m_byHandWanted is set returns without starting anything, which is the joining. collectQuietly does not appear to check m_byHandWanted, and that needs a look.

The tricky part is wait(). It used to wait for the running job once and hand back once. Now the handling of a clock report can start the examiner's collection, so a single hand-back can leave the collector busy again. Callers of wait, such as shutdown or tests, expect everything to be settled when it returns. So wait has to loop while busy(): wait for m_running, hand back, then check again. I'm also adding a QDeadlineTimer so callers can bound the wait, returning false when it expires. That wait sits inside the lock, while handBack runs outside it so slots can call start.

Tests should check that wait covers what a hand-back starts. Start a clock collection, and have the finished handler start an Examiner one on the first report. After wait(), there should be exactly two reports, the first tagged Clock and the second Examiner, with the expected row count, and the collector should no longer be busy. The console tests that called collectResults synchronously now need a helper that triggers it and waits for collectedByHand.